Reserving slots at the end of an item page is written out twice, once in add_item for a single item and once in Node_FillItems for a run of items. Each copy updates first_item, last_item and the page timestamp itself, in a different order. This makes it easy for the two paths to drift apart, for example one bumping the timestamp and the other not. I want one shared definition of how a page claims trailing slots, with no change to behaviour, so later fixes land in one place.

Right now add_item reads p.h.last_item as the slot, resets first_item to that slot when the page is empty (first_item >= last_item), sets last_item to slot + 1 and increments timestamp. Node_FillItems does the same with a count k, which is min(left, kSlots - slot). It sets first_item first, puts the items and adds to num_items, and only then moves last_item and bumps timestamp. The header bookkeeping is the same in both. Only the ordering around the puts differs, and that doesn't matter, because put writes by explicit index and store comes after all of it.

I'll add a small helper, claim_slots(ItemPage*, k). It does the empty-page check on first_item, advances last_item by k, increments timestamp and returns the first claimed slot. Both callers use it. In add_item that is k = 1. In Node_FillItems, k has to be computed from p.h.last_item before the call, because the helper moves last_item. The puts and num_items stay with the caller, since add_item's deferred mode reserves a slot without writing an item or counting it. I'm not folding num_items into the helper for that reason.

The timestamp still moves before p.store(), and before NodeList_EncodeFillRec reads p.h.timestamp, so the logged fill record carries the same stamp as before. The empty-page reset still compares against the old last_item. Tests should check that after one add and after a multi-slot fill, first_item, last_item, num_items and timestamp match the previous values, including a fill into an empty page.